Parts of the source no longer match the project's tightened formatting rules. Several statements run past the narrower line width, and one short block sits on a single line. Because of this, running the formatter over the tree rewrites many files, including this one. The files should be reformatted so the formatter leaves them unchanged. Behaviour, log texts and messages must stay exactly as they are.

In this file, `TVolumeState::Hold` checks in a single long if-with-initializer whether `ReadLeftOver` finds an earlier record from this same process. `RestoreLeftOver` logs a long conditional message through `LOG_AT`. Both now exceed the narrower column limit, so the formatter wants to break them. I let the formatter's own layout stand rather than picking breaks by hand. That means the condition goes on its own line after the initializer, and the `?` and `:` branches go under `restored`. Rerunning the formatter should then give no further changes. The other touched files follow the same rule: long calls, lambdas and ternaries are wrapped, and the short inline `TMessageRecorder` block is expanded onto separate lines.

The main care point is that no string literal is split or reworded. Tests search the log for fragments like "No string(" and "unknown item caption name", so the wording must stay intact. The logic, `gHolders` counting and the file removal stay untouched. Existing behaviour tests should pass unchanged. A formatter dry-run over the tree should report nothing to change.